Each row of the magnet-link results shows only the shortened link, and nothing records why a file failed to load. Users want the full magnet link kept with each row so they can copy it whole. When a torrent file does not load cleanly, they want a sentence with the row that says why, so a bad row is not just silent.

The workflow environment interface can append rows, set cells, set labels and clear lists. A Links row therefore carries just its path, name and shortened link, and the conversion code has no place to put the full link or a load problem. I plan to add one interface call that attaches a full link and a problem sentence to a Links row. It does nothing for a row that does not exist. The conversion code calls it after setting the cells. The window implementation and the timing and counting fakes in the other tests have to implement it too.

This file is the recording test double. It keeps `files` and `links` as string rows and logs every call. I will keep a `linkDetails` vector beside `links`, row for row. It is resized to the current number of link rows on each call for a row that exists, ignores out-of-range rows, and is cleared when the Links list is cleared, so stale details never carry over to a new run. Each call logs as "SetRowDetails 2" so tests can check the call order. Tests should then check that a good file gets its full link with an empty problem, and that a failed file gets the bare prefix as its link and a non-empty sentence.